The pane drawing code still reaches straight into the frame's global state. It reads the Japanese flag, the shared scratch buffer, the density scroll bar, the window arrangement and the source pane handle. Because of this it cannot be built or tested without the whole frame, and the dialogs have the same tie. The panes should get everything they need from the frame through the conditions they are handed at each paint. Drawing must look exactly as it does today, including the "too large to show" notice, the live rendering threshold and the cascade overlap handling.

The pane painting code includes the frame header and touches g_frame in several places. draw_too_large_notice picks kJaTooLargeNotice or the loaded IDS_TOO_LARGE_TO_SHOW string based on g_frame.japanese, then copies it through g_frame.scratch before TextOutA. validate_covered_source checks g_frame.arrangement against IDM_CASCADE and uses g_frame.source_pane. live_rendering calls current_density(), which reads the density scroll bar. frame_conditions itself is defined here and fills the existing PaneConditions from g_frame. So PaneConditions already exists, but it holds only depth, version and palette display, and the rest leaks in through globals.

I plan to widen PaneConditions to carry what is still missing: the density, the too-large text and the source pane that is covered, with null meaning "no cascade". frame_conditions moves to the frame file, next to current_density and the string loading. Then this file no longer needs frame_win32.h, and its other includes point at base/ and view/. The panes cannot call the frame directly without bringing the dependency back, so they get a function pointer, set_pane_conditions_source. The frame registers it once in register_pane_classes. Until it is set, current_conditions returns the defaults in the struct, which means density 127, empty text and no covered pane. That lets the drawing run standalone. I considered passing the conditions as window data at creation, but the values change over time (density, arrangement), so they have to be fetched at each paint. A callback pulled at the top of on_paint does that.

on_paint builds the conditions once and uses them both for validate_covered_source and for the content call. Before, it called validate first and frame_conditions later. One snapshot per paint is cleaner, and the observable result should be the same. validate_covered_source now takes just the handle and returns early on null. The cascade check is folded into how the frame fills covered_source. The conditions then have to reach every path that can draw the notice: own_redraw, where screen_depth now comes from the conditions instead of a separate int, draw_scaled (it already has them), live_rendering and draw_result_bitmap.

The string buffer needs care. The old code put the text through g_frame.scratch, which a paint can clobber while another caller is using it. On the pane side I use a local 256-byte array. The comment notes this is the program's scratch size, since kScratchSize belongs to the frame. A null too_large_text is treated as empty. On the frame side the loaded English string goes into a static buffer of its own, so the returned pointer outlives the call. It is reloaded on every call, which is fine because painting runs on the UI thread.

The dialogs have the same kind of coupling, through g_frame.japanese, g_frame.frame and the scratch buffer. They get inputs through the DialogBoxParam lparam and local buffers, which is why the frame gains show_dialog. It is part of the same cleanup, though not this file.

Tests should pin down several things. With no source set, painting uses the defaults and does not crash. A zoom past the limit prints whichever text the conditions carry, and an empty string when the pointer is null. The live threshold follows conditions.density. Validation happens only when covered_source is non-null, and the left 29 and top 29 pixels are left out. The version check in paint_result_content behaves as before.